The column header table in ArchiveRunsModel::headerData is aligned by hand in a way the project's formatter would not produce. A test file comment also runs past the line limit. Both should match the automatic formatting so formatting checks pass and later edits don't bring in unrelated whitespace noise.

The kHeaders array in headerData lists the eleven Russian column titles across two lines, padded into hand-made columns. The padding lines the columns up by character count, but it is wider than what the formatter computes. So a formatter run would rewrite the block, and every later edit nearby would drag in whitespace churn. I'm letting the formatter's own column alignment win rather than keeping the hand alignment. The strings, their order and kColumnCount stay exactly as they are, as do the bounds check and the QString::fromUtf8 return. Behaviour doesn't change at all.

In the archive window test, the comment above the "П-101" row runs past the line limit, so I'm wrapping it onto two lines without changing its wording. The existing test that lists runs newest first already checks the header and cell text. It should still pass unchanged, and no new test is needed for a whitespace-only change.